The SDL backend's copy of the paint box onto the window surface is hard to review. The start offset into the source bitmap sits in one long expression that mixes the area's source origin, the clipped target, the panel position and the area position, and nothing says what that pixel is meant to be. The panel fill on first paint is a long braceless one-line guard. I want this code easier to read and check, with output identical byte for byte, so later fixes to clipping start from code whose intent is clear.

At present the copy clips the target rectangle against the visible part of the panel and against the window. It then finds the first source byte by adding `source.Stride()` times `area.sy + target.y - panel_.y - area.y` and three times `area.sx + target.x - panel_.x - area.x` to `source.Pixels()`, all in one wrapped statement. Those are the source row and column that land on the clipped target's top-left corner: the area's source origin plus how far clipping moved the corner into the area. I will name the row and column as two int values and add a one-line comment saying what they are. Grouping the clipping shift in parentheses makes that split visible.

This must stay a pure rewrite. The sums are still computed in int and only then cast to `std::size_t`, as before, so the resulting pointer is the same for every input, including offsets that clipping leaves at zero. I will also split the destination pointer over more lines, and wrap the `panelVisible_` fill in braces. The fill colour and the condition that decides when the background is repainted stay the same. I could have moved the offset maths into a helper, but two named locals next to their only use are easier to follow and do not change the code's structure.

No new test should be needed. The dissolve tests already compare frames byte for byte against noise-filled screens, so any slip in the offset would show up there. While touching that area I will also write out the three `UnitCommon::AddTextLine` calls in that test one by one instead of looping over a braced list of strings, which reads more plainly and adds the same three lines in the same order.